The engine server can now run a pool of several offices, sized from the TALLOWIN_OFFICES environment variable. The test helpers only hand out one shared server, and individual tests build their own servers by registering the engine and creating it from the ProgId by hand. Tests need a simple way to get a fresh server with a chosen number of offices, for example to check that every office dies with its server. Meanwhile the shared server should default to a single office, so the common tests stay cheap.

Today SharedServer registers the engine and creates "WordPerfect.PerfectScript" once, inside a static lambda. SharedEngine dynamic_casts it to WordPerfectServer. The robustness tests repeat that registration, creation and cast for their own private servers. The server's constructor now takes its pool size from OfficePool::DefaultSize. That probably reads TALLOWIN_OFFICES, so that variable is the only knob a test has. The ProgId creation takes no arguments, so I cannot pass a size through it.

I will factor the register-and-create step into a local createServer that registers the engine only once, through a static. NewServer(offices) sets TALLOWIN_OFFICES for the duration of the creation and then puts the variable back as it was. If it was unset before, it is unset again, which is why I check isNull rather than emptiness. That way the caller's environment, or the helper process's, is left untouched. SharedServer honours TALLOWIN_OFFICES when it is set, so the end-of-run helper can ask for two offices. Otherwise it goes through NewServer(1). EngineOf holds the cast so that tests stop spelling it out. The robustness tests switch to NewServer and EngineOf, and the office-lifetime test should check that both offices of a two-office server are alive and then gone after reset. The header needs the new declarations and an updated comment on SharedServer. Setting the variable and then restoring it is not thread-safe, but it only runs on the test thread.